When a view's superview changes size, its autoresizing mask is not applied the way UIKit applies it. The clearest case is a spinner centred in a control that was first laid out at zero width: once the control grows to full width, the spinner should sit in the middle but it does not. The size change should be shared among the flexible margins and the flexible size in proportion to their current lengths, on both axes. A view with no mask should not move at all. Ports of UIKit layouts depend on this matching UIKit.

The rule I want is the UIKit one. On each axis there are three lengths: the leading margin, the size, and the trailing margin, where the trailing margin is the superview's extent minus the frame's far edge. The superview's change on that axis goes only to the parts whose mask bit is set. Each of those parts gets a share equal to its own length divided by the sum of the flexible lengths. Parts that are not flexible keep their length. I don't yet know exactly how the current resize code in View distributes the change. But a spinner that ends up off-centre means it is not doing this proportional split, so that code needs a close look.

The spinner case shows why the split has to be proportional and not fixed. The spinner has x of -10 and width 20 inside a parent of width 0, so both margins are -10. Proportionally each margin takes half of 375, and x lands on 177.5. With margins of 10 and 90 and a change of 100, the left margin takes only 10 and x becomes 20. An equal split would give 60, which is wrong. Width plus right margin at 100 each splits a change of 100 evenly, so the width becomes 150. When both margins are zero and the width is 375 and flexible, the width takes the whole change. Shrinking works the same way: a view centred in 375 and squeezed to 200 lands at 90. Negative lengths, as in the spinner case, still give sensible shares because the ratio stays positive.

One edge case is that the flexible lengths can sum to zero while the change is not zero. An example is both margins flexible and both at zero with a fixed width. Dividing by that sum would produce NaN, so in that case I'll split the change equally among the flexible parts. The vertical case with a top margin of zero and a flexible height gives the whole change to the height, which the proportional rule already covers. With no mask bits set, the frame must come back unchanged.

I plan to move the arithmetic into a pure static function, View::autoresizedFrame. It takes the frame, the mask, and the old and new superview sizes, and returns the new frame. I will also add named mask constants such as FlexibleLeftMargin and FlexibleWidth, plus a setAutoresizingMask setter. setFrame on the parent should then call this function for each subview that has a mask. Keeping the arithmetic pure lets me test it without building a view tree. It also keeps one definition of the rule instead of an inline copy inside setFrame. Callers that use the current mask representation will need checking against the new constants.

The tests should be one parameterised suite. Each case should assert the pure function's result and also the child's frame after the parent is resized through setFrame, so the two paths cannot drift apart. The cases I want are the centred spinner growing from width 0 and a centred view shrinking. I also want unequal margins, the left margin and the width each alone, width together with a margin, and a full-width view with every horizontal flag set. On the vertical axis I want top and bottom margins together and height with a zero top margin, plus the no-mask case.